The 3D run tests and the Runge-Kutta 3D run tests each carry their own copy of the code that writes the z-law work files (the trajectory law z := z + 2 and no interaction in z). The wanted outcome is a single shared setup that both fixtures use. Then the two copies cannot drift apart, and further 3D fixtures can reuse it.

Run3DTest has a protected helper, Write3D. It writes the base work files for a TestSystem, then writes GeneralZ with a compiled formula. By default that formula is a single 'D' record adding 2 to slot::Z. It also writes InteractionZ with a plain 'B' copy record. RungeKutta3DRun::Prepare repeats the same three writes line for line, then sets s.RK. Both fixtures derive from RunDriverTest, which is the natural home for the helper. I will move Write3D there unchanged, with its default argument and its comment. I prefer that to having one fixture inherit from the other, because the Runge-Kutta fixture has its own Start dispatch and should not pick up Run3DTest's other helpers.

Prepare then becomes a call to Write3D followed by the RK flag. It moves generalZ in, so that file needs <utility>. Run3DTest keeps calling Write3D through inheritance, so its tests need no edits. The existing tests in both fixtures should keep passing unchanged. That shows the shared helper writes the same files each copy wrote before.